Several problems make the tray hard to use and hard to diagnose.

If the shared memory block cannot be created at startup, no tray icon appears. The user then has no menu and no Exit, and can only end the program with a signal.

The adapter is remembered only by its position in the list. When adapters come and go, the tray silently captures on a different device.

The configuration dialog offers adapters that will only fail later, at Start.

Capture failures often do not say which adapter failed, or why libpcap gave up.

The tray should keep to the adapter the user chose, and its error messages should tell the user what went wrong and where.

Today DataModuleCreate builds FSharedMap and calls Open before it shows JvTrayIcon1. When Open throws, the error ends the handler right there and the icon is never shown. The process keeps running with no menu, so a signal is the only way to end it. The fix is to show the icon first and then open the block. The tray availability check and the stderr note stay the same; only the order moves. I'll add a test that puts a folder in the block's place, and another that points XDG_RUNTIME_DIR at a missing folder. Each should then expect the single "Can't Create Memory Map" error, a visible icon whose context menu is PopupMenu1, and that miExit terminates the application.

The settings hold only "Adaptor Index", and StartMonitoring reads it straight into Varno1->AdapterIndex. Device order depends on what is plugged in or up at the moment. A stored 3 can therefore point at a different device tomorrow, and the tray would count the wrong traffic without a word. I'll store the device name as well, written in the same single WriteStrings call so the file still gets all keys or none. The name goes after the three existing keys, so older files and anything that reads those keys keep working. I keep the index rather than replace it. Files without a name still need to start, so an empty name changes nothing.

Before Start, the stored name is compared with the device at the current index. If they differ, I search the list for the name and move the index there, with a stderr line that says the adapter moved. If the name is nowhere in the list, I throw an Exception that names the adapter and points the user to Configure. I don't fall back to the old index, because that is exactly the silent mismatch I'm trying to remove. A small ChosenAdapter helper gives the device name at the current index, or empty when the index is out of range. It also replaces the inline lookup in the "capture started on" line. miConfigureClick applies the same rule when it preselects the combo box: if the stored name is not at the stored index, it picks the name's position, or no selection when the name is gone. On OK it saves ChosenAdapter() together with the index.

Errors are the other half. StartMonitoring throws CaptureLastError alone, and tHistoryTimer does the same when the capture ends on its own. Most libpcap texts, such as "That device is not up", never say which device. I'll build the report in one place. It takes the capture's text, adds CaptureEndReason on a new line when that is non-empty and different from the text, and then adds "Adapter: <name>". Some texts already name the device, for example "Snoop Error: Adapter any has link type …", and there the name would appear twice. So I'll only add it when the name is absent as a whole word. A plain substring check would be wrong: "lo" would match inside longer words, and "eth0" inside "eth0.1". The word check treats letters, digits, '_', '-' and '.' as part of a name. It tries every occurrence, not just the first.

In the dialog I'll ask the adapter-state code which devices cannot be counted, and append "[cannot be counted: <reason>]" to those entries. The user then sees the problem before pressing Start. Entries with an empty name are left alone. The SaveSettings declaration and its comment in the header need the extra parameter, and the header needs the three private helpers.

The tests should check several things. The settings file should now end with "Adaptor Name=lo" after the three classic keys. Starting on "any" should report the link-type text without a second mention of the adapter. I also want cases for an adapter that moved to another index and for a stored name that is no longer present.